When uninstalling a channel (or starting an install or verify job on it), anything working in that channel's folder that the launcher did not start gets the same answer. A leftover game and a player's shell sitting in the folder alike produce the generic "close the game" message, which tells the player nothing about the shell. The refusal should name the program that is actually in the way, so the player knows what to close.

Today the folder test only covers a copy of sleep placed at Bin/Halcyra and run from home, expecting the refusal kBusy. Folder users carry an id and whether they run from the folder. Because nothing records what a user is called, the refusal cannot name a user that merely works in the folder. I am giving each user a name, taken from the process entry, so the refusal can say "sleep is using the Halcyra Live folder. Close it and try again." A program that runs from the folder still gets treated as the game, since that is what a player would recognise it as. A program that only works there is told by its name. I am keeping that split rather than naming every holder, because a crash reporter or a stale game is still "Halcyra" to the player.

I am turning the test into a table of holders. One is the program inside the folder started from home, which still expects kBusy. The other is /bin/sleep with its working folder at Content/Deep, which expects the named message. The Deep case pins down that a working folder below the channel folder counts as a user. For each holder the test has to show that the files stay untouched, that removing is not set, and that the test channel can still be uninstalled. The job tests and the folder_users tests also need updating to match the new name field.